The fake printer dialog in the test UI services always sends a print to a PDF file. It picks a file in its own print folder when the script names none. Tests now need to script the print server's options, such as a page range, and have the dialog choose a printer of the fake's own that keeps those options. That printer should write a file only when the script names one. Without that, such tests cannot stand for a real printer, and they would expect a PDF that is never written.

Right now printerDialog, when answered yes, picks printFile if the script set one and otherwise a print.pdf in m_printDir. It passes that file to preparePrinter and always records it in printedFiles. The script is about to gain printServerOptions: when it is set, preparePrinter sets up a recording printer instead of a PDF writer. That printer writes blank pages to a file only if it is given one, and as a printer it writes nothing. So the default print.pdf must not apply in that case. Otherwise every such test would claim a file that never exists.

I'll choose the file in this order: printFile when given, an empty string when printServerOptions is set, and the default path otherwise. An empty file then means "no file". I'll skip the push into printedFiles when the file is empty, so the list still holds only files that will actually be written.

preparePrinter now takes a non-const script, since it appends printerRecords and keeps engines alive. The call here already passes *this, so only the signature elsewhere changes.

Tests should pin down that a print with options and no printFile leaves printedFiles empty while it adds a printer record. They should also check that with printFile set, the file is both listed and written.